After an invoice generation run, meal credits in the period that were billed to no one simply vanish from view. Users need the run to report these unbilled credits, each with the reason it was left out, so they can be reviewed as the last run's results.

Today GenerationResult carries only the outcome, the list of GeneratedInvoice entries and an error text. Any meal credit the run skips, for example because no payer matches it, is dropped silently. Nothing downstream can show which credits were left unbilled or why. The fix is to have the result itself carry the unbilled credits, each with its reason, as a QList<UnbilledDelivery> taken from billing/unbilled.h. I prefer this to reusing the error field, which is meant for Failed runs, and to recomputing the leftovers afterwards, which could disagree with what the run actually decided.

The generator then has to fill this list. The caller probably needs to hand it to the store in unbilledstore.h so it persists as the last run's. It is still unclear whether a Stopped run should keep a partial list, and I need to check that. Tests should pin down that credits with no payer appear exactly once, with the right reason, and that billed credits never appear in the list.